Laying out large markdown documents uses far more arena memory than it needs. Every short text, such as a table cell or list item, reserves a word-part buffer and room for runs well beyond what it will use. Arena use per short text should be much smaller, with identical layout output.

Today wrap allocates a four-entry word_part array from the arena on every call, even for words of a single part. qel_markdown_layout_text then sizes the runs array at 2 * span_count + 2 for fewer than 16 spans, and at 32 otherwise. Across thousands of cells and items these small allocations add up. The parser has a similar cost, since it sizes its delimiter and link arrays from the token bound. I plan to have wrap start from an eight-entry local array and move to the arena only when a word has more parts than that. The growth path still needs a look: it must copy out of the local buffer rather than treat parts as an arena block it can extend in place.

For runs I will use span_count + 1 below 31 spans and 32 from there, so the two cases meet at 32 without a jump. This relies on layout growing l.runs when a span splits into several runs, which I need to confirm. Tests should cover words of more than eight parts, texts of 30 and 31 spans, an empty text, and check that output is unchanged.